Click handlers on the main window and the rules, about and language windows can sit waiting on an error report. Meanwhile, the window can close or be deleted, or the same handler can run again. Handlers should run one at a time. After a window closes, they should open nothing more. A window must not be deleted while one of its handlers is still running.

Today each handler, including Sauvegarder_Click and Ouvrir_Click in this file, wraps its body in a free trap(proc, lambda) call. When something throws, trap probably shows an error report and waits on it. During that wait the event loop keeps running. The user can close the window, and with WA_DeleteOnClose the object may be destroyed under the still-running lambda. They can also click again and re-enter the same handler. A plain trap cannot fix this because it holds no state per window.

So each window gets a HandlerGuard member, and every handler goes through m_guard.trap. In this file that means only switching the two calls; the lambda bodies stay the same. Other parts of the same change do more. MainWindow calls m_guard.opened() in main_Load and m_guard.closing() in closeEvent. The child windows turn off WA_DeleteOnClose in closeEvent when holdDeletion() says a handler is running. Langue1_Click checks closed() after building Langueform and closes it instead of showing it. Tests should cover three cases. Closing during a pending report must not delete the window early. A second click during a report must not re-run the handler. After close, nothing new may open.